The ring buffer tests check behaviour that other tests already pin down. The oversized-entry truncation is checked here and again in the end-to-end trace test. Plain reuse of an existing ring is checked here and again in the end-to-end second run and in the trace object tests. The test file also carries includes it does not need. The suite should say each thing once, in the place that fits it best, so that a change in behaviour breaks one test with a clear name and not several. The unique checks of layout and size changes must stay.

Right now `LayoutAfterCreationAndOversizedEntries` checks the header layout and the position of the first work-cycle mark after creation. It then prints a 300000-byte entry and expects the ring to hold 1024 'h' characters, the "TRACE-SIZE TOO BIG" notice and the end marker, with no run of 1025. `ReuseAndSizeChanges` opens the ring twice. During the first run it writes "first run entry" and then checks the second open. That check covers the unchanged open stamp at offset 115, the cycle number 2 in field 3, the cycle-2 mark at the saved write position, and that the old entry survives. Only after that does it move on to raised and lowered sizes. Truncation and the second-run cycle are also exercised end to end in the trace end-to-end test, in the long-commands case and the second run. Reuse is exercised in the trace object tests as well.

My plan is to cut the duplicates and leave a one-line pointer comment where each check used to be, so a reader can find the coverage. I rename the first test to `LayoutAfterCreation`, because a name should say what a test checks. I keep one small reuse check: the open stamp at 115/44 unchanged after a second open. The size-change steps that follow depend on an existing ring, and that check cheaply confirms the ring really was reused before the size changes. The `position` variable and the first-run print go away, since nothing reads them any more.

I also drop `fcntl.h`, `unistd.h`, `<string>` and `<vector>`. I believe nothing here calls into them directly, and `std::string` probably comes in through `test_util.h`. I still need a compile to confirm that. `sys/mount.h` stays, because the file's tests use a mount.

The same tidying is worth doing in the sibling test files. In the trace object test, the failing-ring case (a directory planted at the ring path) duplicates `TraceFilesAreOwnPrivateFiles`. That test should take over the stricter assertions: `IsEnabled()` false and the exact "### InitRingBuffer(): open of … failed (errno=" line, counted once. The run log reader test can lean on its fuzz target for the piecewise-versus-whole comparison. What must stay pinned down here is the layout after creation, the open stamp kept across reuse, and the fresh layout on a raised size.